When a photo is processed with a metadata setting that keeps camera details but drops the location, a location can still get through. If a text field that is kept, such as the image description, holds an XMP packet or a written-out place, the output still has GPS data. Readers that scan files for XMP will find it. The wanted result is that a kept camera field never carries location or metadata of its own into the output. The existing test should prove this with such a description and an XMP-scanning reader.

Right now `Keep` walks the directory and copies every entry whose tag is on the allowed list, value bytes and all. It looks only at the tag number, never at the content. So an `ImageDescription` in IFD0 that holds a string like an `x:xmpmeta` packet with `exif:GPSLatitude` in it passes straight through. A tool run with `-scanForXMP` then reads a latitude out of a file that was meant to be stripped of location. The GPS directory itself is already dropped, so the leak comes only from free-text values.

I don't want to try parsing XMP or recognising coordinate formats inside arbitrary strings. That would be fragile, and any format I miss leaks. Instead I'll add a small `Carries` check that searches the value bytes for "gps" or "xmp", ignoring case. If either appears, the entry is left out and a line is logged with the tag. This is deliberately conservative. A harmless description that happens to contain those letters gets dropped, and that is an acceptable loss next to leaking a place. The case folding with `| 0x20` matches only the upper- and lower-case forms of these letters, never a non-letter byte. The loop bound `i + 3 <= bytes` covers values shorter than three bytes. Numeric fields could in theory contain matching bytes, and they would be dropped too, which is harmless.

In the test I'll write such a description with exiftool. I'll add `-IFD0:ImageDescription=` to the list of fields that must not survive when the place is removed. For each case I'll also run `exiftool -scanForXMP` on the copy and require that "GPSLatitude" shows up exactly when `keepsPlace` is true. Validation must still report OK.